The drawn-cell test checks that each kind of drawn cell comes out with the shape it should have. Today it covers ring bands, badges, plates, marks, discs, half rings, emblems, corner brackets and the two padlocks. It does not cover the left and right arrow heads, the trophy or the empty trophy. Any of those could come out in the wrong direction, filled when it should be hollow, or not drawn at all, and nothing would catch it. They need the same pixel checks the other shapes have.

The test RingBadgeAndWindowCellsHaveTheirShapes walks a table of cases. Each case gives a kind, a size of 64, a colour and a few pixels, each with the alpha it should hold. Inside the loop it clears the stage directory and renders each kind before checking those pixels. The new kinds fit the same pattern, so I only need new rows and an updated header comment naming the new shapes. The cell drawing for these kinds is probably already in place or being added alongside; I still need to check that the kind names match what the drawing code accepts.

Each row has to tell its shape apart from the obvious wrong versions. For the arrows, I check a lit pixel at the tip near the pointing edge, a lit pixel at the base high on the far side, and a clear pixel in the corner above the tip. A mirrored arrow would fail those checks. The left arrow uses (10,32) lit, (46,12) lit and (10,12) clear. The right arrow uses (53,32), (17,12) and (53,12), mirrored across the cell. For the trophy, the top of the cup at (32,12) and the base at (32,55) are lit, and (20,44) beside the stem is clear. The empty trophy has to differ from the full one. Its wall at (15,12) is lit, while (32,14) inside the cup and (20,44) beside the stem are both clear. A filled cup would fail the inside check. The colours are 0xe0b040ff for both arrows, 0xd0a030ff for the trophy and 0x8890a0ff for the empty trophy, so the empty one reads as greyed.